When click-to-call runs without the relay and the WebServer setting address_ext is left empty, the Bitrix integration quietly registers its event handlers at the listen address, which is "0.0.0.0" by default. A portal can rarely, if ever, reach that address, so calls from the portal fail with no explanation in the log. The service should log a warning at start. The warning should name the address the handlers are actually bound to and tell the admin to fill in address_ext. It must not appear when address_ext is set or when the relay is used.

In onBitrixConnectorStart the API reads use_click_to_call_server and then binds the external call start and call back start handlers. When there is no relay it builds their URLs from m_addressExt if that is set, and from the listen host otherwise. In the fallback case the handler ends up at something like 0.0.0.0:8077/events/external_call_start, and nothing says this is probably wrong. I want one qWarning, written just before the bindings, when useRelay is false and m_addressExt is empty. It should quote serverUrl(false) so the admin sees exactly what was bound.

I could refuse to start instead, or guess a better host. But a listen-only setup may be deliberate, for example behind a proxy that rewrites addresses. A warning keeps the current behaviour and makes the problem visible. The text should begin with a fixed phrase, "The WebServer setting address_ext is empty", so tests and anyone searching the log can match it.

In the existing test this belongs in tst_ApiStart::bindings. Its data rows already cover the cases: listen host only, address_ext with scheme and port, a bare address_ext over https, and relay. I'll add a "warned" column to the data. Only the listen-host row expects the warning. The address_ext rows and the relay row, which has an empty config but uses the relay, expect none. That pins down both halves of the condition.

The test needs a LogCapture, created before the harness starts, and I'll probably need to check that its matching helper exists or add it. The assertion counts exactly one matching message, so a warning logged twice would fail. For the warned row it also checks that the message contains "bound to http://0.0.0.0:8077,". The comma makes sure the URL shown is the bare server address, not one of the handler paths.